The test harness's wait for a quiet payment server returns too early. A request from a connection that was cancelled can still be on its way out on a worker thread. It then reaches the server during the next fuzz session and spoils that session's request counts. The wait should last until such requests are done too.

At present, `untilServerQuiet` runs the main loop until its idle check holds. That check needs `UrlConnection::runningCount()` to be zero and `loop.pendingWork()` to be zero. A cancel ends the connection right away, so `runningCount` falls at once. The transfer on the worker thread only stops when it next checks for the cancel, so what it sent may still be reaching the server. The fuzz harness works around this with a 0.1-second quiet window, and that is a guess.

I plan to expose a count of transfers still held by the worker threads: jobs queued plus jobs running. The idle check will also wait for that count to reach zero. With that in place, the caller's quiet window can be cut to a short settle time rather than a guess about timing. The new count has to be safe to read from any thread, so it is taken under the thread pool's mutex. A test should start a request to a slow route and cancel it. It should then check that `runningCount` is back to its earlier value while the in-flight count is one higher. Next it should check that the in-flight count drops once the worker lets go. Finally it should check that the delegate has not been told the connection ended after the cancel.